The test checks that the termination signal handlers (SIGTERM, SIGINT, SIGHUP) are back at their defaults after the window closes. It does not check the case where a signal-handling object is created and destroyed without ever catching a signal. Handlers leaking from that path would go unnoticed, so that case needs coverage.

Right now the test loops once over SIGTERM, SIGINT and SIGHUP. For each one it asks sigaction for the current disposition and requires sa_handler to equal SIG_DFL. That only covers the state left after the normal run of the window. It says nothing about an EndSignals instance whose lifetime ends without any signal arriving. If its destructor restored handlers only after a signal had been handled, the first check would still pass while a quiet instance left custom handlers installed.

I plan to wrap the existing check in a two-round loop. The loop increment does `delete new EndSignals`, so the second round checks the dispositions after one instance has been built and torn down with no signal. This keeps the same assertion for both states and needs no separate test function. It does assume EndSignals can be constructed on its own in this test. I still need to check that its constructor takes no arguments and has no side effects beyond installing the handlers.